Every camera picture is converted to a fixed 1920x1080 RGB888 image, whatever the camera sends and whatever size the tile shows it at. The size the tile asks for is accepted and ignored. A small tile therefore pays for a full-HD conversion and then a second scale when painting, and a 720p camera is enlarged before it is shown. Each picture should be converted once, straight to the tile's video area, in a format the GUI paints without further conversion. It must never be made larger than the camera sent it, and it should keep the camera's size until a size is asked for.

Today the buffer's receive thread decodes each frame and scales it to the class constants kOutputWidth and kOutputHeight, 1920x1080, as RGB888. The requested width and height start at those same constants. The comment on setVideoFrameSize says outright that the output stays 1920x1080. So a request from the tile has no effect, and the image that reaches the GUI is always full-HD. Painting it into a 640x360 tile means scaling a second time on the GUI thread. RGB888 is also not a format QPainter draws directly, so it probably gets converted on every paint as well.

My plan is to make the requested size real. The requested size starts at 0x0, which means "keep the source size". Once the tile reports its area in device pixels, the next picture is converted to that size. Each side is clamped to the source's own side. I clamp the sides independently rather than fitting the aspect ratio: a 1280x720 source asked for 1920x500 becomes 1280x500. The rule lives in a static outputSize helper, so it can be checked without decoding anything. The output switches to RGB32, so the GUI can paint the image as it is. I prefer this over keeping the full-HD image and letting the widget scale it. That route keeps the double work, and it still enlarges small cameras. A zoomed tile or a small camera in full screen should paint the visible part of a source-sized image, not an upscaled copy.

The converter should be rebuilt only when the target or the source actually changes. The existing converterBuilds counter lets a test see that. Two frames asked for at 640x360 should share one scaling context. A third frame asked for at an oversized area clamps to 1920x1080 and needs exactly one more, so two builds in total. A stream that switches resolution mid-session, like the 1280x720 then 1920x1080 case in the existing test, must also re-target. With no size asked for, each segment must then come out at its own size rather than the old fixed one. The requested size is written from the GUI thread and read on the receive thread, so it stays behind sizeMutex_.

Removing kOutputWidth and kOutputHeight breaks anything that referenced them. That includes the existing DecodesLikeFfmpeg test, which built its ffmpeg reference at that size. That test now builds the reference at each segment's own width and height. It expects RGB32 at the camera's size, and it keeps the FrameInfo width, height and timestamp checks as before. Other callers of these constants, the tile probably among them, need a look as well.

For the new test I drive the buffer synchronously. I build EncodedFrame objects from the loaded H.264 access units and decode them one at a time, which probably goes through an existing decodeFrame entry point. Before each frame I set the size, then compare the result with ffmpeg's bilinear scale to the expected output size. The new test compares by PSNR above 40 dB and reports the maximum difference, rather than demanding equality. For k frames in, the reference decoder has to be advanced k times so the pictures line up.

The test pins the format, the exact output size for a normal request and for an oversized one, the build count of two, and two direct outputSize cases. With 0x0 the result is the source size. With a request wider than the source, the width is clamped while the smaller height is kept. Together these fix both the "never larger" rule and the "0x0 keeps source" default.